The glacier runoff that the snow model hands to the soil model depends on the statistics codes in the control file. The linear storages of ice, firn and snow on glaciers read their melt input from the sub-basin sums of the melt statistics tables. Those sums are only kept when a table is written. A run that leaves the ice, firn, snow-on-ice or total melt tables at code 0 therefore gets different glacier outflow from a run that writes them. Choosing which outputs to write should never change the simulated runoff. The outflow must match bit for bit in both cases.

Today ComputeGlacierOutflow runs only on process 0. It takes the zone records of the ice, firn and snow-on-ice melt tables out of statistics_ and passes them to GlacierOutflowStep as the step's melt of every sub-basin. It also fills ice_input_, firn_input_ and snow_on_ice_input_ from the means of those records. Those zone records only hold data when the table is active. The existing test has to replace "qfirn.txt 0", "qice.txt 0", "qsg.txt 0" and "qglac.txt 0" with code 1002 to get any runoff at all, and its comment says the tables are "kept only when written". That coupling between output configuration and physics is the bug.

The fix is for the model to keep its own melt sums per sub-basin, independent of the tables. AddGlacierCellStatistics already visits every own glacier cell. Next to each add to a table, it can also accumulate into the model's own sums. These sums record the weight, the area times the weight, and the weighted ice, firn and snow-on-ice melt. The relative cell area comes from "RelCellArea", with nodata counted as area 1, the same weighting the statistics tables use. A non-glacier cell contributes weight 1 with zero melt. A partial cell contributes g with its melt and 1 − g with zeros, as the table adds do. The sums should be exact (ExactSum) so the order of cells and threads cannot change the result. Because the cells are spread over processes, the outflow computation becomes collective: reduce the sums to process 0, build ZoneRecords from them, then step the storages. The header comment for ComputeGlacierOutflow needs to say this. The callers probably need a look too, since the function no longer returns early on non-zero ranks.

I prefer this to forcing the four tables active whenever glaciers exist. That would write files the user did not ask for, or need a hidden "accumulate but don't write" mode in the statistics class. It would still tie the physics to the table machinery. Keeping the sums in the snow model keeps the statistics purely an output.

Edge cases to watch: a missing "RelCellArea" grid, and a relative area at the nodata value. The cell-area view also has to be checked against the rows a process owns. Sub-basin 0, the cells outside any sub-basin, gets sums too but is not routed. Sub-basins without glaciers must keep their runoff row untouched. The total melt table's sums still have to be set from the outflow step whenever it is written.

For the test I'll factor the basin setup into a helper that takes the statistics code, and move the weather loop into its own helper, so both tests share them. The new test builds two basins in separate temp dirs, one with code 1002 and one with 0. It gives them the same snow-on-glacier starting storage and steps both 48 hours with identical weather. After every step it asserts the runoff arrays are exactly equal and that Qice_slr()[1] matches. At the end, runoff in sub-basin 1 must be positive and different from the initial 7.0, while sub-basin 2 stays at 7.0. This rules out both runs trivially agreeing on nothing.

Exact equality is the right bar rather than a tolerance. With exact sums and the same weighting, the model's own sums should equal the table-derived path. Any drift would show that the weighting has diverged from the statistics tables.